Calls to user-defined functions in the engine have no depth limit, so a function that recurses without end (directly or through others) keeps nesting until the native stack runs out and the host process crashes. Deep call chains should fail with an ordinary engine error instead.

TIEUserFunction::Call currently checks the argument count against MaxArgumentCount() and raises STooManyArgs, then goes straight into the try block where foreign errors become engine errors. Nothing records how deep we are, so unbounded recursion in a script just eats the native stack. I want a scoped depth counter: a TNestingGuard for TNesting::nCall, declared after the argument check so a bad-arity call never bumps the count, and checked at once. Its Check() probably raises an engine error past some limit. Because the guard is RAII, the count drops on every exit path, including the exceptions the try block lets through unchanged. That beats a manual counter member, which an exception would leave wrong.

The guard sits outside the try so its error is never wrapped as a foreign error. The nesting header still needs writing or checking. A test should recurse a user function without end and expect a catchable engine error, not a crash. It should also show that moderate recursion still works and that the depth resets after an error.